The installations report leaves out an installation whose version resource holds text that does not convert, even though the last-install lookups still choose it by its Numer or binary version. Such entries should appear, with the settings file's version or none. Listing should also not swallow a pending quit request.

Today the Velmora-style edition check and ListFerrolin both format the version text with FormatVersionText(..., true). When that text does not convert, this probably fails and the installation is dropped. GetLastInstallDir and FindLastFerrolin still pick the same installation, so the report and the lookup disagree. I want one helper, ListedVersion, that both paths call and that turns an unconvertible text into an empty string. The existing version.empty() fallback then supplies Wersja plus Wydanie, and Ferrolin simply shows no version. I am not putting a try/catch at each call site because that would repeat the same handling twice. Once both call sites use the helper, the VersionText include in the Ferrolin file can go.

The scan calls DispatchPending on every candidate, and that may consume a quit message meant for the caller. ListInstallations should hold a KeptQuitMessage for its whole run so the quit is reposted afterwards. That requires a RepostQuit method on MessagePump, so the test CountingPump needs a no-op override. The tests should pin down a few things. With unreadable text, the Velmora entry shows "9.21c" and the Ferrolin entry shows an empty version. In the unreadable-installation test, the BadText and FrBad entries now appear. The lookup and the report should choose the same directory.